The spreadsheet benchmark keeps its own private machinery for timing the schedule export: a wrapper around the spreadsheet application that records when the writing ends and how long the save and the quit take, plus the setup of the factory, the file-dialog hook and the form fields. Other benchmarks or tests that want the same measurements of the schedule export cannot get them without copying all of it. The timing of a schedule export should be reusable from a shared place, and this benchmark's printed output should stay the same.

Right now `schedule` in the benchmark does everything inline. It defines a `Timed` subclass of `orvel::SpreadsheetApp` that forwards every call to the wrapped app. Along the way it notes the clock at `activeWorkbookUnsaved` (treated as "writes done") and measures the duration of `activeWorkbookSaveAs` and `quit`. The function installs a spreadsheet factory that wraps `LibreOfficeCalc::start()` and records `connected`. It also installs a file-dialog hook that returns `schedule.xls` under the given directory. It fills `Edit7`, `Edit8` and `Edit9` with 3000000, 9 and 360, runs `exportSchedule`, takes the total time, prints, and finally clears both hooks.

All of this is tied to one translation unit, so nothing else can measure the schedule export the same way. I want to lift it into a shared header, `BenchTiming.h`, in an `orvelbench` namespace. It will expose a `timeSchedule(form, dir)` that returns a `ScheduleTiming` value with `connected`, `writesDone`, `save`, `quit` and `total` in nanoseconds. The benchmark then only formats the result. I keep the local `ms` helper here because the printing stays in this file, and the format string stays exactly as it is.

I could leave the wrapper here and share just the factory setup. That would only move half the problem, because the interesting measurements live in the forwarding overrides. Returning a plain struct of raw nanoseconds, rather than printing inside the helper, lets each caller choose its own output and units. The helper must still copy the values out of the wrapper before the factory's app is destroyed. The current code reads through the `timed` raw pointer after `exportSchedule` returns, which is probably fine only because the app outlives that point. Capturing the numbers into the struct inside the helper avoids that dependency entirely.

Several details have to carry over. The wrapper has to keep forwarding every virtual of `SpreadsheetApp`. If the interface gains a method, the shared copy has to forward it too, and I should check that the list still matches the interface. The hooks must be reset to empty after the run, as they are now, or a later caller inherits a stale factory. Ideally that reset is done in a way that also happens if the export throws. "Writes done" stays defined as the moment `activeWorkbookUnsaved` is last hit. If that method is called more than once, the last call wins, as today. If the export never creates an app, `timed` would be null and the current code would dereference it. In the struct version the fields would just stay zero, which is better behaviour.

The header needs `QElapsedTimer`, the calc and file-dialog headers, and the form type. The build target for `bench_spreadsheet` may need its include path adjusted if the header lives elsewhere, and that still needs a look. The now-unused `using orvel::SpreadsheetApp` goes away from this file.

To verify, the benchmark should still print one line with the same five fields in the same order, and the values should be non-negative. Connected should not exceed writes done, and writes done should not exceed total. A test could also check that after `timeSchedule` returns, the spreadsheet factory and file-dialog hook are cleared.